The startup display check opens an X connection to confirm the display answers, then closes it right away, before Qt opens its own. Some X servers reset when their last client disconnects; Xvfb does this by default. With those servers the check's disconnect can make the server reset just as the toolkit is about to connect, so starting the GUI against a freshly started headless server fails or is unreliable. The check's connection should stay open until the toolkit has connected. Callers that don't care should keep today's behaviour, where the check cleans up after itself.

Right now `XDisplayOpens` loads libxcb with dlopen and connects to the given DISPLAY. It reads the result from the connection's error state, then disconnects and closes the library whatever the outcome. `DisplayProblem` calls it in both branches: in the `QT_QPA_PLATFORM` branch for an "xcb" entry, and in the fallback branch before it looks for a Wayland socket. In `EnsureApplication` the check runs before the `QApplication` is built, so there is a short gap in which the server has no clients. A server that resets when its last client leaves, as Xvfb does by default, may reset in that gap.

I don't want to connect again or add a delay. The simplest fix is to keep the connection that already answered. I'll add a small owner type, `DisplayHold`, that holds the library handle, the connection and the disconnect function, and frees them in `Release` and in its destructor. The probe becomes `XDisplayOpensInto(display, hold)`. When a connection works and a hold was passed, it first frees whatever the hold already owned, then gives it the new handles and returns without disconnecting or dlclosing. Without a hold, or on failure, it cleans up as it does now. `DisplayHold` has to be declared in the header, so its member definitions go outside the anonymous namespace. That means closing the anonymous namespace before the probe and opening it again for the Wayland helpers.

`DisplayProblem` gets an optional `hold` parameter and passes it to both xcb probes. A failed connection must still be disconnected, so that part stays. `Release` must tolerate an empty hold and being called twice, so it checks the connection and library pointers and clears all three afterwards. In the shell I'll add a `displayHold_` member, pass it to the check, and release it once `QApplication` exists. If the check finds a problem, the hold stays empty, because only a working connection is kept.

The test should start a real Xvfb using `-displayfd` and read the display number from the pipe. It should then check four things: `DisplayProblem` returns an empty string and the hold `Holds()` the connection, `Release` empties it, and a call without a hold still succeeds. It should skip when Xvfb isn't installed.